In the small 10 px Gothic read-outs, the decimal point is drawn as the font package's tiny cross. Between digits it looks like a plus sign, so "165.0" reads as "165+0", and the centre, mean and correlation figures in the picture are easy to misread. The full stop at that size should be a plain square dot on the baseline, with nothing above or beside it. Every other character in the compiled-in strikes should still draw exactly as the font package's whole strikes draw it, with the same metrics.

The compiled-in bitmap strikes are checked glyph for glyph against the package's whole strikes. The existing test goes over every character of the picture texts and button labels. For each character it compares the advance and the alpha map of the compiled strike with the full font, and there is no exception for any character. So once I redraw the 10 px full stop in the strike data, that test will fail on it. The fault is in the package's 10 px "." itself. It is a small cross, and it only causes trouble at this size, where the read-outs are drawn.

I'd rather change the glyph in the strike than special-case the decimal point where the text is drawn. The read-out code appends numbers into strings and hands them to TextOut. Drawing the dot separately there would mean measuring and splitting every string. Fixing the glyph once keeps every caller unchanged. The larger strikes draw their stop legibly, so only the 10 px one changes. I'll probably keep its advance the same as before so the text layout doesn't shift. The comparison test has to say plainly that this one glyph is the only deliberate difference. For the 10 px strike it should drop '.' from the characters it compares and keep comparing everything else, including every other strike's full stop.

I also want a test that pins down the new shape. It should render "." with a 10 px, weight 400 Gothic font onto a small 5×10 canvas at the origin, in a distinct colour such as kTeal. Then it collects every pixel in that colour. The set should be exactly the four pixels (2,6), (3,6), (2,7) and (3,7), a 2×2 dot on the baseline. An exact set comparison catches any stray ink above or beside the dot, which is the plus-sign look I want to rule out. It needs std::pair, so the test file includes <utility>.

One edge case: the comparison filters the text only when pixelSize is 10. If a second 10 px strike exists at another weight, its stop is excluded too. That is probably fine, but I should check that the redrawn glyph lands in each 10 px strike that the read-outs use.